Things every service and window needs to know about who is working, such as the user grades, the administrator's values and the user file, currently sit under the admin module. To get at them, code must include headers from admin/domain and admin/store and write the admin:: qualifier on every use. Tests and the small command-line helper reach into the admin module just to build a ServiceContext or add a cashier. These shared pieces should live beside the service and application contexts, available without the admin namespace, so other modules stop depending on admin.

Today this test fixture includes admin/domain/AdminControls.h for AdminValues, admin/store/UserFile.h for the user file, and app/context/ServiceContext.h. It spells admin::AdminValues, admin::UserFile and admin::Grade throughout: the users it adds (ANA as RoleOperator, DAN as Cashier) and the default grade of its as() helper. The need is structural. Grade, AdminValues and UserFile are consumed everywhere a ServiceContext or AppContext is built, so treating them as admin internals makes unrelated code and tests depend on the admin module.

I am moving them into a context group together with ServiceContext and AppContext. The includes become context/AdminValues.h, context/UserFile.h and context/ServiceContext.h, and the types lose the admin:: prefix. The obvious alternative is to keep the old headers and add using-declarations. That would leave the dependency on admin in place and two names for one type, so I prefer to rename outright and fix every caller. The fixture's behaviour must not change: the same values, the same user file at dataFolder()/s.mpg, the same users, the same default grade.

The same edit has to reach every other file that uses these types: the payment hammer test and its command-line worker, the receipt history window test (including its using G alias), the list window fixture, the cash fixture, and probably the production code as well. Whether a leftover admin namespace still wraps anything else needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the move is purely a rename.